Every container reader (AVI, AIFF, VOC, SND, QuickTime) and the sample decoder keep their own private helpers for reading little- and big-endian integers. There is a le32 here, a be16_signed there, and raw shift expressions inline elsewhere. The copies differ in naming and in how they handle signedness, and each call site adds its own casts. We want one shared set of byte-order readers that all these files use. Behaviour should stay the same, and future format code should have a single, consistent place to get integer decoding right.

In this AVI reader, le32 returns the unsigned 32-bit value widened to long long, and le16_signed returns an int16_t-converted value. Wherever a field is meant to be signed, such as frame_us, streams, width, height and the audio rate, the caller wraps le32 in static_cast<int32_t>. That is the same pattern the AIFF and QuickTime readers repeat with be32, and the sample decoder does it with from_le32u. The duplication exists because nobody ever put these helpers in a shared header, so each file defined what it needed locally and the casts leaked to the call sites.

I'll include the shared byte-order header and delete the local helpers from the anonymous namespace. Signed reads become le32s and le16s, with the sign extension inside the helper instead of a cast at each use. Values read through le32s are now sign-extended from 32 bits, the same as the old int32_t cast. stream_length deliberately stays on plain le32, so the shared unsigned reader has to keep the old contract: a zero-extended 32-bit value in a long long. The signed 16-bit reads used to yield int16_t and must still sign-extend the same way. It is probably worth checking that the header's return types fit both the long long and int destinations here without changing any values.

The other readers need matching edits. The VOC reader replaces its inline shifts with le16, le24, le32s and le16s. The decoder's from_* family goes too, replaced there by le16s, be16s, le24s, be24s, le32s and be32s, and the remaining from_le32u/from_be32u/from_le64u/from_be64u users in that file still need a look. A test should feed each reader a header with fields whose high bit is set. For example, a negative-looking width or rate word should parse as signed where it did before, and stream_length should still read as a large positive count. A 24-bit sample of 0x800000 should come out as -8388608 in both byte orders.